Today the command-line tool and its "serve" mode stop cleanly on Ctrl-C or SIGTERM, but a terminal hang-up (SIGHUP) is not handled that way. When SIGHUP ends serve, it should shut down as it does for the other signals: stop the running action soundly, answer queued requests "not-run", command relay 1 off and exit 0. The help text should say so.

Right now the usage text only names SIGINT and SIGTERM. It says they stop a command at once, and that serve exits with status 0 after relay 1 is commanded off. It does not say what happens to the action that is running or to requests still waiting in the queue. A hang-up happens when a terminal closes or an ssh session drops, and it is as likely as kill. If it is not handled like the others, the shutter could be left in whatever state it was in. I'm extending the stop path to cover SIGHUP, probably through rig::SystemClock::stopOnSignals and signalName, which the panel's main also uses. Queued requests get the new notRun result, so clients hear back instead of being cut off. I'm reusing the existing stop machinery instead of adding a separate SIGHUP handler, so serve, the one-shot commands and the panel all behave the same way.

The help text has to be updated in three places. The serve description now names SIGHUP and describes the sound cut-short and the "not-run" answers. The Ctrl-C paragraph now lists SIGHUP as well. The exit status list now gives 129 for SIGHUP, next to 130 and 143. For tests, I would check three things. First, a SIGHUP during serve exits 0 after "relay off 1" is sent. Second, a queued request gets a not-run answer. Third, a SIGHUP during a one-shot command exits 129 and still sends relay off.